When the program is installed in a folder its users cannot write, saving settings fails and the report file cannot be written. Settings and the report should go to the user's own folders. The installation's settings file should still supply defaults for any key the user has not set.

Today Settings takes one program folder and reads and writes "QLMtest.ini" there. Read tries that single file, and a FileError or a missing key falls back to the caller's default. On a read-only installation nothing can be saved. I could simply move the file to the user's folder. But then every value the installation sets, such as FilePath or SndPath, would vanish for the user. So I keep two paths instead. m_path is the user's file, where writes go. m_defaults is the program folder's file, and it is used only when it is a different place. Read tries m_path, then m_defaults, and stops at the first file that has the key. An unreadable file is skipped. The buffer truncation still applies to whichever value wins.

Edge cases matter here. If no program folder is given, or the settings folder is the program folder itself, m_defaults stays empty and is skipped, so the same file is never read twice. Session passes the user's settings folder, which falls back to ProgramFolder. It also gains a report folder, and both front ends have to resolve the user folders before building the Session. The test should check three things. An installed value is read through the user's empty file. A write lands only in the user's file. The installation's file stays byte-for-byte unchanged.